The file layer's test seam can fail writes and reads, but it cannot make a card slow. Because of that, no test can show what happens when syncs to certain files take a long time. In particular, nothing checks that a large deletion from the phone, which marks many periods inside a recording, never blocks the period commits of a live recording or makes it drop frames. Tests need a way to make the syncs of chosen files stall until the test releases them one at a time, with a bounded wait so a broken test cannot hang. Tests also need to count how many stalled syncs have gone through.

Today sd_io_sync flushes the stream and looks up the stream's Cookie under g_streams_lock, taking only the fd and the last write_error. If seam_allows() agrees, it calls fdatasync. The seam in g_seam can count operations and fail the N-th read, but nothing in it can delay a sync. The Cookie also does not know which file it belongs to, so even a delay could not be aimed at one recording. I want a test that lets a deletion of a few hundred periods run through one closed recording while the recorder records. Each period's mark syncs that recording, and the test needs to control the pace of those syncs. That needs both a delay and a way to target it.

I will keep the path in the Cookie, filled from sd_io_fopen's argument. sd_io_sync will copy it out under the same lock it already holds for fd and write_error. Matching by substring of the path is enough for the test, which can pass a prefix of the closed file's name. This stays simple compared with matching by fd or FILE pointer, which the test does not have. The hold happens after seam_allows(), so an injected failure still fails without waiting, and just before fdatasync, so the held call is the real sync. A stream not opened here has an empty path. It can only match if the part were empty, and an empty part means no hold at all.

The hold state lives in g_seam under its existing lock: the part, a max wait, a count of syncs holding, a count of let_go permits, a held total, and a condition variable. A held sync raises holding and wakes any waiter. It then waits up to hold_max for a permit or for the hold to end. It takes a permit if one exists, lowers holding, and raises held. Waiting for a bounded time means a test that stops releasing cannot hang the recorder forever. held counts every sync that went on, whether it was released or timed out.

The release call waits, also bounded by hold_max, until more syncs are holding than there are outstanding permits. Only then does it hand one out and return 1. It returns 0 when none came, so the test loop can stop instead of spinning. Comparing holding > let_go is important: otherwise two quick releases could both count the same waiting sync. Setting a hold resets let_go and held and wakes anyone waiting. A null part ends the hold, and the wait predicate also checks for an empty hold_part, so current holders leave at once.

One edge case is a sync that times out while a permit is pending. Its permit is only consumed when let_go > 0, so the count stays consistent. A leftover permit is cleared by the next sd_io_sync_hold. hold_max of zero means holders return at once, which behaves as a disabled delay.

Along with this, the test header gets declarations for sd_io_sync_hold, sd_io_sync_release and sd_io_syncs_held with their meaning documented. The new recorder test uses them: 300 periods, one release before each frame played. The test should check that no period commit waits on those marks, that no frame is lost, and that the periods stay deleted after a restart. The pool's init changes to per-thread opener tracking belong to that same effort, but they are outside this file.